Company records (tenants) are read and written through helpers that live in the generic store layer. The demo seeder in that layer also knows how companies, users and memberships are created. Company persistence should belong to the companies area, and each area should contribute its own demo seeds. Then the store layer stops knowing about companies, and the point-of-sale and documents code gets company lookups from the module that owns them.

The sale service looks up the tenant through store::findTenant in two places. One is quote, which computes totals. The other is completeSale, which needs the company after checking that a till is open. Both throw a not-found AppError when the tenant is missing, and that behaviour must not change. The tenant helpers are moving out of the store layer into the companies module, and DemoStore will no longer seed tenants or users itself. So this file only has to switch its include to the companies store header and call companies::findTenant. The call sites keep the same shape, which means the signature is probably unchanged. The documents series code and the tenant service have the same dependency and need the same edit.

I am not keeping a forwarding store::findTenant. The goal is for the store layer to stop depending on company code, and a shim would hide callers I have missed. Tests should confirm that quoting and completing a sale still resolve the company and still report a missing company as not found. The demo tests have to seed through the companies and accounts install steps instead of the old DemoStore constructor.